When a cell is being edited in place and the grid scrolls so that the cell leaves the view, the editor can stay visible. It sits over the top-left cells instead of hiding. The editor should hide whenever the edited cell itself is out of view and reappear in the right spot when it scrolls back. Editing a merged area must still show an editor that covers the whole area. A stray editor over unrelated cells is confusing and invites typing into the wrong place.

Today `placeEditor` takes `CellRect(Col(), Row())`, clips it to the client area, and, past an earlier check, hides the editor when that clipped rectangle is empty. `CellRect` is virtual. A descendant grid can override it to return a rectangle for a whole merged area, or to place a cell as if the grid were larger. In the descendant used by these tests, an unmerged cell scrolled out of view probably still gets a non-empty rectangle at the top left. That rectangle lands inside the client area, so the emptiness check never fires and the editor stays up over the top-left cells.

I don't want to drop the descendant's rectangle, because it is exactly what makes the editor span a merged area. So I keep it for geometry and visibility clipping. I add a second test that asks the base class directly, through the qualified `TCellGrid::CellRect(Col(), Row())`, whether the cell's own place is in view, using `platform::IsRectEmpty`. If either rectangle is empty, the editor hides. A side effect is that a merged area whose anchor cell has scrolled away also hides its editor. That matches the rule that only the cell's own place decides. A short comment in `placeEditor` should say why both rectangles are consulted.

The test should pin down both halves. First, F2 on a merged area gives an editor with the merged geometry (128, 48, 128, 48) that is visible. Then, editing an unmerged cell and scrolling with `setTopRow(10)` hides the editor, and scrolling back to `setTopRow(1)` shows it again at its own cell's geometry (64, 48, 64, 24).